A text rule whose replacement starts with a colon can currently be saved, but the engine would read that colon as part of the find text, so the rule would go wrong. Saving should refuse any text rule that a rule line cannot carry, and the warning should say which rule it is and what is wrong with it.

Right now `Rules::saveTextRules` walks the table and checks only `findTextFitsRuleLine(rule.find)`. When that fails it shows a warning written just for the colon-in-find case, naming the find text and the position. The replacement is never checked. A replacement that starts with ":" gets written into the line and, once the engine parses it, becomes part of the find text. The same gap is in the Process page and in the content rules, so I want a single check that returns a reason. It should take both texts and return an empty string when the rule fits, so that all three places report the same thing and none of them keeps its own copy of the wording.

Here the warning becomes a general sentence built from rule.position, rule.find and the returned problem. The selection and the `false` return stay as they are. Tests should show that a replacement starting with ":" blocks the save and that a colon elsewhere in the replacement is still allowed. They should also show that the existing check on the find text still comes first.